Today the drive code spells out "which way a command's data moves" three times. The SCSI layer has a direction type, vdrive has a public DataPhase enum, and the command table has a private Data enum. Converting between them adds mapping code that can drift out of step. The goal is one notion of data direction shared by the command table, the vdrive interface and the backstore's answer path, so it stays consistent.

Right now `answer` calls `vdrive::data_phase(cdb[0])`, which returns a `vdrive::DataPhase`. It branches on that value: a single buffer for a non-out command is filled in place, out commands are gathered into `joined` first, and non-out results are scattered back up to `outcome.transferred`. Meanwhile `data_phase` looks up the table entry and translates its private `Data` value into `DataPhase` with a ternary chain. Yet `scsi::Command` already carries a `scsi::Direction`, and `answer` sets `command.direction` to `scsi::Direction::in`. So there are three enums with the same three values and two hand-written conversions.

I'll make `data_phase` return `scsi::Direction` directly, drop `DataPhase` from the header, and alias the table's `Data` to `scsi::Direction` so the table entries need no edits. The lookup then becomes a null check that returns `entry->data`. I prefer this over keeping `DataPhase` and just simplifying the mapping, because the mapping is exactly what can go wrong. The behaviour of `answer` must not change: unknown opcodes still come back as none, so they still take the non-out paths. Any other callers of `DataPhase` probably need the same rename and still need a look. A test should check that `data_phase` gives in, out and none for a read, a write and an unknown opcode. It should also check that a gathered write and a scattered read through `answer` still move the right bytes.